A Log block writes its File, DatedFile or each host's file under a VhostDir, but it cannot say anything about those files: there is no size limit with retention, no compression of closed files, no file or directory mode, no owner or group, no periodic sync, and no closing of idle files. Admins need these settings, and a block that writes them where they make no sense must be refused at configuration time with a clear message. That covers a piped command, Keep without MaxSize, or a compression level out of range. Two blocks naming the same file must not disagree about its settings.

Today a LogFacility carries its group, matches, its LogFile or VhostDir, and run-time counters, and a LogFile is only a path shared by every facility naming it, perhaps dated. Nothing records per-output file behaviour. The header side gains a FileRules record and a `given` bitmask, one FILE_RULE_* bit per setting, on both LogFacility and LogFile. This file needs the rules that decide whether a block's settings are coherent, and a way to hand them to the shared LogFile when the block closes.

Validation belongs in one function, log_facility_rules_error, returning a message or nullptr, so the parser can refuse the block however it reports errors elsewhere. A piped command, meaning a non-vhost file whose name starts with '|', accepts no file setting at all. I want the message to name a setting the block wrote, so I keep a name table ordered by bit. I walk the bits from the lowest and report the first one set. That is the lowest bit, which is not necessarily the first setting the user wrote. I also need a comment there saying so. A static_assert ties the table's length to FILE_RULE_IDLE_CLOSE being the top bit, so a table whose last name is not at IdleClose's bit fails to build. The message goes into a static buffer. That is fine for a single-threaded config load, but the pointer is only good until the next call.

The other checks follow from what each setting means. IdleClose only makes sense where files are reopened, so it is limited to a DatedFile or a VhostDir. DirMode only matters where the daemon creates directories, so it is limited to a DatedFile or a VhostDir with a VhostFile. Keep requires MaxSize, and CompressLevel requires Compress. Compress alone needs something that closes a file for good: MaxSize, a DatedFile or a VhostFile. Otherwise nothing would ever be compressed. Levels are checked only when given: zstd takes 1 to 19 and gzip 1 to 9. The checker elsewhere prints 3 and 6 as defaults when no level is given, so a level of 0 stays "default".

Sharing is the other problem. Several facilities may name one LogFile, and it has only one set of rules. log_facility_share_rules copies the block's rules onto the file if the file has none yet. If the file already has rules, it returns whether the two sets agree, comparing the bitmask and every field; the caller still needs to turn false into an error. A block with no settings, or one writing to a VhostDir, always passes. That means a settings-free block may share a file whose rules come from another block, which matches the header note that a file's rules are those of "all of them give the same, or none". I compare field by field rather than with memcmp. The header says unset fields are 0, so comparing every field works as long as the parser keeps that promise.

Tests should pin each refusal message: a setting on a piped File, IdleClose on a plain File, DirMode on a plain File, Keep without MaxSize, CompressLevel without Compress, Compress on a plain File, and levels 0 and 20 for zstd and 10 for gzip. They should also cover two blocks naming one file with equal, differing and absent settings.